Asking vantorel-render for a thumbnail of a path that does not exist should fail with a message naming the file and the system's reason ("No such…"). A failure should be cached only for a file that was read but holds no image line, not for a file that could not be read.

Right now ThumbnailFor decides whether to store a failure record by asking the document whether `ReadError()` is empty. That is an indirect test. It stands in for "read, but nothing to show", yet it depends on what the document happens to hold. When the source cannot be read at all, for example a missing path, that state is probably not a reliable signal, so a failure record could be written or the message lost. The only case that deserves a record is the one MakeThumbnail already detects itself: `LineCount() <= 0`, with the error "it holds no image line to show".

So I want MakeThumbnail to say so directly. I'll add a `NothingToShow` flag on Thumbnail, set only in that branch, and have the cache key off it instead of `ReadError()`. The document's leftover state then no longer matters. I still need to check that other callers that build a Thumbnail by hand leave the flag false. In the render command's table I'll pin down a missing input: `--thumbnail 64 dir/missing dir/t.png` should exit with ExitFailure and print "no thumbnail of …/missing: No such".